When the window is asked to close while a run is still working, the close is handled in the middle of the run's end, not after it. For example, a run refused as too large should tell the user so in a message, but the window can already be closed by the time that message shows. Anything queued during a run, apart from the user's clicks and keys, should run only once the run has fully finished, in its usual order. Clicks and keys made during the run should still be dropped.

Today, at the end of a run, `MainWindow::discardPendingInput` sets `discardingInput_`, calls `QApplication::processEvents()` and clears the flag again. The event filter drops the clicks and keys that queued up during the run while the flag is set, so the drop works. But `processEvents` also delivers everything else that is waiting, such as a close event, and it does this inside the run's end, before the task has returned. So a close that the user asked for during a run takes effect while the run is still finishing. That is why the "too large" refusal message can show over a window that has already closed.

What I want is for the end of a run to mark the input as stale without running anything there. The input should be dropped when the normal event loop reaches it, after the task has returned. So `discardPendingInput` will only set the flag and post an event to the window. `MainWindow::event` will catch that event first, and when it arrives the flag is cleared. Everything else queued during the run then goes through the loop in its ordinary order.

One posted event is not enough. The event loop takes the events it posted itself before the window system's events from the same turn. If I cleared the flag on the first arrival, a mouse click from the run could slip in after the flag was already cleared. So the end-of-run event carries a count of turns, starting at 2, and posts itself once more. The flag is cleared only on its second arrival, when the window system's events of the run should be gone. I prefer this to calling `processEvents` with some exclusion flags. Any nested pumping at this point puts us back inside the run's end, and that is exactly the problem.

There is a cost in timing. After a run, the flag stays set until the loop has turned twice. A click made right after `Button3Click` returns, but before the loop has run, is dropped just like input made during the run. For the user this fits: what they do after the loop has settled counts. The tests do not behave that way, though. They click immediately after a run and check the result at once, so each of those places needs a short wait that lets the loop settle first. I'll add a small `Settle()` helper that calls `QTest::qWait`. I'll use it after the runs in the accelerator test, the room-picking test and the solids test. I'll also use it in `InputThatArrivedDuringARunIsDropped` in place of a single `processEvents`, which no longer reaches the second turn.

The new test should pin down the ordering itself. It sets a picture name and the combo index 7, and resizes the paint box to 3000 by 3000 so the run is refused. It posts a close event to the window as if the close arrived during the run, then runs `Button3Click`. An application-wide event filter watches for a `QMessageBox` being shown. At that moment it records whether `form().closed()` is already true, and it accepts the box on a zero timer so the test does not block. The test expects the message to have shown, and the form not to have been closed when it did.

The Win32 side gets a related tidy-up. `handleMessage` takes the `HWND` that came with the message and passes it to `DefWindowProcW`, because the form lets go of `window_` at `WM_DESTROY` and `WM_NCDESTROY` still follows. The panel's forwarding still passes `window_`. I should still check whether that front-end drains its input at the end of a run in a way that has the same close problem.